The "About" window (TForm2) is not usable without a mouse or a sighted user. A screen reader finds its text, picture and the two link labels (the website and the other link) with no names, or as blank panes. The keyboard cannot reach the links at all. Tab stays inside the text box. There is no button, so nothing but the mouse closes the window. The window should work like the rest of the program's windows that are being made accessible. Every part should be named in Russian, the links should be reachable and openable from the keyboard, and Escape should close the window.

Today TForm2 builds Memo1, Image1 and two link labels, Label4 and Label3. Label3 is made by MakeLinkLabel with the "WWW:" text. The links react only to the mouse: eventFilter records the left-button press in pressed_label_ and acts on the release. QLabel takes no focus by default, so Tab can never land on a link. A QPlainTextEdit also swallows Tab by default, which traps the focus in Memo1. The form has no button, so nothing maps Escape to closing it.

I'll reuse the shared NameControls helper from ui/accessible.h, which the other forms are adopting too. Memo1 gets "О программе", Image1 gets "Картинка", and each link gets its own visible text. Image1 is probably a TPicture, which now reports itself as a Graphic, so a name matters there. setTabChangesFocus on Memo1 lets Tab leave the text. Both labels get Qt::StrongFocus. A QShortcut on Escape connected to close() behaves like a dialog's cancel.

Inside the existing eventFilter I'll handle three more events. On FocusIn and FocusOut the focused link is underlined, so the keyboard user can see where the focus is. I'll toggle only the underline on the label's current font so that ComicFont and the colour stay. On KeyPress, Return, Enter and Space call the same Label3Click or Label4Click the mouse uses. I'll go through Run, as the other forms route their handlers. I'll return true so the key doesn't fall through, and other keys pass on untouched.

Tests should pin down several things: the focusable controls and their names as a screen reader sees them, the Tab order reaching both links after the text, Enter or Space on a link triggering its action on the desktop, and Escape hiding the window. The new accessibility test suite builds all six forms, so TForm2 belongs there.